Today the only way to open the tag editor for a playlist entry is to double-click it. Keyboard users have no way to do it. Pressing Return, Enter or F2 on the playlist should open the tag editor for the current row, just as a double-click does.

PlaylistView is a QTreeView subclass. Right now it only emits keepDuplicatesAsked from its header menu. Form1 opens the tag editor from QTreeView::doubleClicked and nothing else, so with focus on the list the keyboard cannot reach the editor. I'll give PlaylistView an editAsked signal and override keyPressEvent to emit it for Key_Return, Key_Enter and Key_F2. Form1 then connects that signal to openTagEditor. A key handler in the view keeps the behaviour local to the list. QTreeView may use F2 as an edit trigger, so catching the key before the base class stops that default from competing. I only match when there is no modifier, or only the keypad modifier, since keypad Enter carries KeypadModifier. That leaves Ctrl combinations to other shortcuts. Every other key still goes to QTreeView::keyPressEvent, so navigation is unchanged.

The class comment should mention the new keys. The test should loop over the three keys. For each one it sets the current index, prepares an edit, focuses the list, sends QTest::keyClick and checks that the row's QuickTagColumn shows the edited title.